When a recording ends, whether asked to or on its own, the title and standard error should say why it ended and how many scans reached the file. They should use the same wording and number grouping as the program's other error lines.

Today `endRecording()` takes nothing, so it has to work out the outcome on its own. The queued `stopped` connection ignores what the recorder could tell it and only checks that the recording is still current and that a recorder is still held. This header also declares `groupedNumber` for the title and standard error, while the source file keeps its own `grouped` and size helpers. I want `endRecording(failure, scans)` to receive the reason and the count from whoever learned of the end. The `stopped` handler gets them from the signal and calls `recorder_->finish()` only to collect the thread. `finishRecording` takes them from what `finish()` returns. I then drop `groupedNumber` here in favour of the shared count text.

There are edge cases. A recording whose header did not fit has ended before its signal can arrive, so that path should go through `finishRecording` and still report a reason. A late `stopped` from an earlier recording must stay ignored, as the `recording != recordings_` check does. Anything else that used `groupedNumber`, tests included, probably needs a look. A test should pin down the failure text and grouped scan count in the title and on standard error.